The docs/ screenshots today cover only the Piper window and its ternary panel. The Schoeller-Berkaloff, Stiff and Stabler windows now open from the main window and the Diagrams menu, but the documentation has no pictures of them. I want those three windows captured the way a user sees them on a 1366 × 768 screen, with a spread of demo analyses numbered in the Schoeller and Stiff columns. The capture should be written only when QUELVANE_SCREENSHOTS names a folder, and skipped otherwise, so that the docs match what users actually get.

The screenshot test has one case, which sets up the Piper window and ternary panel and saves them when QUELVANE_SCREENSHOTS is set and the primary screen is exactly 1366 × 768. The application windows now build a Schoeller, a Stiff and a Stabler window. Each has a button and a Diagrams menu entry, and each is reachable through schoeller_window(), stiff_window() and stabler_window(). The Schoeller and Stiff windows draw the analyses numbered in their own table columns. The Stabler window takes the Stiff register, so it depends on the same numbering. On a fresh demo table nothing is numbered, so a picture would show empty diagrams.

I'm adding a second case beside the Piper one. It uses the same guards: skip when no folder is given, and skip when the screen is the wrong size. It starts on the demo, fills the available geometry, and shows the window. To number the waters I emit doubleClicked on the table view for a set of rows in the "Schoeller" and "Stiff" columns, looking up each column with column_of. That is how a user numbers analyses, and it avoids reaching into the registers. The chosen rows are 1, 5, 9, 14, 20, 27, 33 and 38, picked to cover waters of every family. Row numbers are 1-based, so each model index uses row - 1. The demo probably has at least 38 rows, but that still needs a look.

For each window I click its button rather than calling open_schoeller() and the others directly, so the capture follows the user's path. After opening the Stiff window I call zoom_all(), because its calibrated view may not frame every polygon on opening. Then I process events, call redraw() so the picture is current, grab the window, save it under the folder, and emit back_to_table(). That last step returns to the main window before the next button is clicked. A small struct pairs each button id with its DiagramWindow and file name, which keeps the loop uniform across the three windows.

The header comment needs to name the new windows along with the Piper ones. The test checks only that each save succeeds. The images themselves are for people to look at, so I add no assertions on pixels, which would be brittle. Under ordinary runs the case skips, just like the Piper case.